Tests that start the game state watcher end by calling stop on it, but they never confirm that its polling task has actually finished. A request can still be in flight when the test program exits. Each test should wait until the watcher has really stopped.

Today the startup tests, and the end-to-end vibration test, finish with block_on(state->lol_watcher->stop()). That waits only on whatever stop() returns. The polling task may wind down later, so a poll can still be running while the process tears down. The watcher already writes "Game state watcher stopped" when its task ends. A log capture lets me wait for that line, the same way the startup test already waits for "Game state watcher started" with wait_for_records.

I'll put one helper in the shared testing header next to wait_for_records. It calls stop through block_on and then expects exactly one "stopped" record, so the three call sites don't each repeat the pattern. The helper needs a CaptureSink. SetupWithTheFlagBuildsTheStateFromTheEnvironment therefore needs a log::ScopedCapture created before the Shell, and so does the vibration test, which swaps its block_on include for the log header. The helper should pin down that exactly one stop record appears. If the line never appears within wait_for_records' bounded wait, the test fails instead of hanging.